When the link to the amplifier's micro goes silent, or the micro is in its boot loader for a firmware update, the main screen keeps showing the last forward, reflected, SWR and PRWIN readings as if they were live. The needles stay where they last were. Before the first spectrum arrives, the panadapter draws a flat line across the top, which looks like a saturated signal. An operator can misread any of these as real output. While readings are not current, the meters should rest at zero and show "---" for their values. No trace should appear until real spectrum data has come in.

Right now DrawMeters bails out only when statusFlags is nonzero or workScreenType is above 3. Otherwise it draws needles and values from whatever the works record last held. Nothing in it knows whether those values are still arriving. DrawGrid draws the trace whenever the spectrum record and its trace buffer exist. A record that has never been written is all zeros, and it plots as a line along the top edge.

For staleness I'll rely on a shared predicate, ReadingsStale, which the main-screen code in the other file also uses for temperatures and current. That keeps the meters and the bars agreeing on when data is old. It goes true when maintFlags shows the boot loader, or when the last status reply is more than 3000 ms old. I'll include panel/mainscreen.h to reach it. When it is true, DrawMeters hands off to a small static helper and returns early. The helper sets angleFwd and angleRight to the zero-power angle for each meter's step scale and draws both needles. It labels the right meter for its screen type and prints "---dBm" or "---W" depending on powerUnits; SWR just gets "---". It still calls DrawFreq and draws the FORWARD label. No peak needles are drawn, and I leave the peak hold untouched so it picks up again when data returns. Another option was to skip drawing the meters entirely. That would leave the last needles on screen, which is the very problem, so an explicit rest position is better.

For the spectrum I gate on rec->updates being nonzero rather than trying to spot an all-zero trace. A real spectrum could legitimately be flat, so the counter is the honest signal.

Edge cases: lastStatusMs of zero means the link has never replied, and the predicate treats that as not stale. A missed workScreenType case still draws the right needle at its current angle. Tests should cover the boot-loader flag forcing rest, a 3001 ms-old status forcing rest while 3000 ms does not, the dBm versus W placeholders, the peak hold surviving untouched, and no trace being drawn while updates is zero.